The book search by a copy field decides between two query shapes by checking the database kind itself, because the flag returned with the contains condition does not say what callers need. The result should say directly whether rows are best read in order, so callers need no dialect checks.

Today `ContainsMatch` sets `indexed` to true when the SQLite search index or pg_trgm finds the rows. It sets it to false for the plain LIKE and for the PostgreSQL short-piece scan. `BuildBookFindSQL` then uses `BookID IN (...)` when `indexed` is true or the database is PostgreSQL, and a correlated EXISTS otherwise. The PostgreSQL exception exists because its planner picks the order itself, so "not indexed" there does not mean "ask row by row". The flag answers the wrong question, and every caller that finds one table's rows through another's would need the same dialect check.

I'll rename the flag to `readInOrder`. It is true only for the plain LIKE on SQLite; the FTS, pg_trgm, short-piece and gram-array results keep the default false. The caller then tests only `!copies.readInOrder`. The resulting SQL should be unchanged. A test should pin this down: on SQLite an indexed piece gives IN and a common piece gives EXISTS, while PostgreSQL always gives IN, including for short pieces. Other callers of `TContains` still need a look.